Replacing a file's contents breaks things when the path is a symbolic link: the link is swapped out for a plain file, so the real file never sees the change. The rewritten file also loses its old permissions and takes whatever defaults apply. The file should be written through any link, with the link left in place and the old mode kept. A whole-file write should still never leave a half-written file visible.

Today WriteWholeFile writes the bytes to the path plus ".tmp~" and renames that over the path. When the path is a link, the rename replaces the link itself, and the target file stays stale. The temp file is created with default permissions, so a file that was owner-only, or group-readable, ends up with a different mode after every save. I want to keep the write-beside-then-rename approach, because a reader then sees either the old file or the whole new one. Truncating in place through the link would lose that. fs::canonical is not a good way to resolve the link, because it fails on a dangling link, and in that case the write should still create the missing target.

So I resolve links myself in a small loop. It reads each link and joins the target to the link's parent folder. An absolute target replaces the whole path under operator/. The loop stops when the path is no longer a link, when a read fails, or after 40 hops. The temp file then goes beside the real target, which keeps the rename within the same folder. I take fs::status of the target before writing. If it is a regular file, I copy its permissions onto the temp file once it opens, and I ignore any error from that. The header comment needs to say that links are written through and permissions are kept. The test should cover four cases, each checking that the link survives, that the real file holds the new bytes, that the mode is kept where a file existed before, and that no ".tmp~" file is left behind:
- a plain file;
- a link in the same folder;
- a relative link from a subfolder, so the target is resolved against the link's own folder;
- a dangling link.